Two things in the native layer misbehave. First, when another X client destroys the game window (a window manager, or a tool killing the window), the game does not notice. It keeps polling and presenting into a window that no longer exists, instead of ending as it would if the user had closed it. Second, the virtual gamepad test hook hands back a device index. Pad events identify a pad by its instance id, so a scripted test cannot tell when its pad's connect event has arrived. Changes it sets too early are silently lost. Both should behave predictably.

Today lime_poll_event drains SDL_PollEvent into g_pending through translate, and only an SDL_QUIT turns into LIME_EVENT_QUIT. A window destroyed from outside by another X client probably never produces that. The game then keeps calling lime_present, which asks SDL_GetWindowSurface for a dead window. lime_window_shown keeps reporting 1. The header should declare the pieces for this, which live in LimeX11.cpp: watchWindow, forgetWindow, noticeWindowManagerEvent, windowGone and tellWindowGone. In this file, translate should pass every SDL event to noticeWindowManagerEvent so the X11 side can see window-manager messages. The poll loop should check tellWindowGone before each SDL_PollEvent and queue a blank LIME_EVENT_QUIT when it fires. tellWindowGone is true only once, so the quit is reported a single time. Checking it inside the loop, not only once up front, means a destroy noticed during translate of an earlier event still turns into a quit on a later pass. Elsewhere, lime_window_create has to call watchWindow, and lime_window_close has to call forgetWindow before SDL_DestroyWindow, so our own close does not count as a foreign destroy. lime_present and lime_window_shown should also bail out on windowGone.

The virtual pad problem comes from g_virtual being keyed by the device index that SDL_JoystickAttachVirtual returns. LIME_EVENT_PAD_CONNECT carries the instance id, so a caller holding the index cannot match it to anything. I'll take SDL_JoystickInstanceID of the opened joystick, key g_virtual by that, and return it. The setters then look the handle up by that id, and their parameter becomes `pad` in the header and the LimeApi comment. The error path still detaches by index and returns -1, so that part stays. closePads just renames its loop variable.

The id alone does not fix lost input. SDL reports no changes for a controller it has not opened yet, and a pad event with no handler is dropped. So ScriptedPad should hold back in applyNext until Gamepad::devices() has its id and some handler is attached. It also renames _device to _pad. The API comment should say that changes set before the connect event has been polled are not reported.

Tests should pin down several things. The id returned by pad_attach_virtual must equal the `pad` of the connect event that follows. A setter called with an unknown id must do nothing. Destroying the window from outside must yield exactly one LIME_EVENT_QUIT. After that, lime_window_shown must return 0, while a normal lime_window_close must produce no quit.